When writing the trial summary CSV (and the other report files) fails partway, say on a full disk, the half-written file is left behind in place of the previous good one. A failed write should leave the earlier file, or no file, untouched, so a user never opens a truncated report thinking it is complete.

Right now Generate builds a TCsvFileWriter straight on aFilename. Its constructor creates or truncates the target file, and then the lines go in one at a time. If platform::EOSError is raised partway, whatever was written stays, and the old report is already gone. The root cause is that the target file is the only place the output is written. Rather than delete the target in a catch block, which would still lose the earlier file, I'll write through the whole-file helper in WholeFile.h. It hands me an open file and a temporary path, and it only puts the result in place once writing has succeeded.

TCsvFileWriter changes to borrow a platform::File and gains Finish, which replaces Close. So I split the body of Generate into a static WriteLines that takes the writer and the settings, and Generate wraps that in WriteWholeFile. That needs a forward declaration of TCsvFileWriter in the header. The raw-data CSV creator and the XLS creator move over the same way; the XLS one hands the temporary path to the library. A test should make writing fail and check that the earlier file is still intact, or that no file exists when there was none before.